Documents saved as UTF-16 do not load. Some editors write scenario XML that way, either byte order, with or without a byte order mark. They should load into the same UTF-8 text as the equivalent UTF-8 file, including characters outside the Basic Multilingual Plane. A truncated file or a lone surrogate half must fail with an error that has a place, never crash or produce garbage.

The encoding helpers already turn stored text into UTF-8 and have a way to append a code point as UTF-8. Nothing handles 16-bit input, so the loader probably treats the NULs and high bytes as garbage. I'll add a converter that returns an optional string. The caller can then turn a refusal into a load error with a reason rather than guessing. I'll detect byte order from a mark (FF FE or FE FF, which I skip). Without a mark, I'll detect it from the declaration's opening "<?" laid out as 16-bit units. Anything else is not UTF-16 and is left alone. Whole-document conversion before parsing is better than teaching the parser 16-bit input: line-end joining and everything after it then see only UTF-8, so an LF can never split a character.

Edge cases: an odd number of bytes after the mark is rejected. A high surrogate needs a full following unit that is a low surrogate. I check the bound before reading so a cut pair never reads past the end. A low surrogate on its own is rejected. The byte-loading path still needs a look to call this early and report failure. Tests should cover both byte orders with a surrogate pair, the mark-less form, and a file cut mid-unit. They should also cover a lone D800, which must fail with a non-empty reason.